The command dispatchers pick their handlers by switching on bare numbers such as 1, 5, 14 or 22. Those numbers are 1-based positions in the keyword list, so reading which command goes where means counting through the list by hand. If the list is ever reordered or extended, the cases can quietly point at the wrong handler. The dispatch code should name each keyword it acts on, with those names tied to the list's order. Which handler each keyword reaches, including every short and long alias pair, must not change.

Today `DispatchCommand`, `DispatchSet` and `DispatchGet` each switch on the result of `LookUpKeyword`, which returns the 1-based index of a match in `KeywordList`, or 26 when nothing matches. Every case label is a literal index. Some pairs are short and long aliases, like 7/11 for WR/WRITE. Others are list neighbours, like 8/9 for PUL/PULLUP. None of the literals carries a name, so checking that 16/17 really is FILTER/FIL means counting the list by hand.

I want an `enum Keyword : int` next to `KeywordList`, starting at `kSet = 1` and listing all 26 entries in the list's exact order, ending with `kStop`. I'm making it an unscoped enum with an `int` base on purpose. `LookUpKeyword` keeps returning `int`, and the switches can compare against the enumerators directly. A scoped enum would need casts at every switch. Changing the lookup's return type would touch the function and its existing numeric tests for no real gain.

The main risk is that an enumerator lands off by one. The list keeps FILTER before FIL and LISTEN before LIS, the opposite of the other short/long pairs, so the enum has to copy that order and not "fix" it. I also have to map every existing literal to the enumerator at the same index, so that each handler's routing stays exactly as it is. The value 26 means both STOP and "not found". None of the three switches has a 26 case, so both still fall to `default`, and that doesn't change. The tests should pin the enum to the list. Comparing `LookUpKeyword` on a few entries against their enumerators catches drift: STOP to `kStop`, FIL to `kFil`, CLEARTABLE to `kClearTable`. The existing numeric expectations stay as they are.